A cut-out's animation machine can name parts and check which properties it owns, but it has no way to read or write a part's posed values: angle or rotation, bend, x and y movement, scale, opacity, and the drawing it shows. The adapter that gives the machine its view of the parts is private to the cut-out code, so the posing code cannot hand the machine a pose to work on. I want the machine to read and write those properties on a posed cut-out, with out-of-range values kept sane, from code outside this file.

Today the cut-out file defines a private `Driven` struct holding the space, entity and `CutoutState`. It builds an `anim::Target` from it with callbacks for the part count, part names, lookup by name, values and ownership. Both `readAll` and `cutoutStep` make a `Driven` on the stack and pass `drivenTarget(driven)` to `anim::read` and `anim::step`. The target never fills `get` or `set`, so the machine has nowhere to send a property it wants to read or change on a part. Because the struct and `drivenTarget` live in the anonymous namespace, nothing outside the file can build a target that points at a pose.

The fix has two parts. First, the context moves into the shared header as `CutoutDriven`, with an extra `Posed*` field, and `drivenTarget` is declared there so the posing code can call it. That header now includes `anim.h` instead of forward-declaring `anim::Machine`, and it forward-declares `Posed`. In this file the include switches to `cutout_pose.h`, because I now touch `PosedPart` fields. I pull `drivenTarget` out of the anonymous namespace by closing it before the function and reopening it after. That is simpler than splitting the file, and the callbacks can stay internal.

Second, I add `drivenGet` and `drivenSet`, both going through a helper, `drivenOf`. It returns null when there is no `Posed` or when the part index is negative or not below `rig.partCount`. This null-pose case is the point of the design. `readAll` and `cutoutStep` keep building the context with a null `posed`. While the machine only reads definitions or steps its own state, get returns false and set does nothing. Only the posing pass, which owns a `Posed`, actually sees values. I considered letting step write straight into the state, but the pose is computed per frame elsewhere, so that is where writes belong.

The property names match what the machine already uses. "angle" and "rotation" both map to `angle`. "bend", "x", "y", "scale" and "opacity" map to `bend`, `moveX`, `moveY`, `scale` and `opacity`. "drawing" goes through `nameValue`. Any other name returns false or is ignored.

Set clamps some values. Scale stays at zero or above, and opacity stays between zero and `kOne`. The drawing is odd: get reports `poseDrawing`, but set writes `drawingOverride`, and only when the new name differs from `poseDrawing`. A machine that writes back the drawing it just read leaves the override alone instead of pinning it. I should check that the pose code clears `drawingOverride` each frame; otherwise an old override would outlive the animation that set it. The unnamed first `u32` argument in both callbacks is not needed here.

Other work: the posing code has to build a `CutoutDriven` with its `Posed` and call the machine with that target. Any other users of the old header's forward declaration probably still compile, but they need a look.

Tests should check that get returns each field under each name, with "rotation" and "angle" aliased. Set should clamp a negative scale to zero and keep opacity between zero and `kOne`. Setting the drawing to `poseDrawing` must leave the override unchanged, while setting a different name must set it. A null `posed` or an out-of-range part index must make get return false and set do nothing. `readAll` and `cutoutStep` should behave as before.